The linker's listing and map writers only treat a failure to create the output file as fatal. A failure while writing (a full disk, say) or when the file is closed goes unnoticed, so a truncated .lst, .mp or .emp file can look like a good one. Write errors on these outputs should be fatal too.

Right now write_listing wraps the result of open_file in an OutputStream. That makes creation failure fatal, but everything after it is a plain put or fprintf on out.get(), and the stream is closed silently when it goes out of scope. Nothing checks for a stream error or a failed close, so a partial listing is reported as a success. write_map_file has the same shape. I'll switch both to an OutputFile created from the diagnostics, base name, extension and mode, and call finish(ctx.diag) explicitly at the end. Making the final check an explicit step, rather than doing it in the destructor, lets it report through diag like every other fatal error and avoids raising from a destructor.

The listing still runs to completion when a label is unknown. That stays a counted error, and finish comes only after every module has been relocated. The header comments in listing.h and the map header need to say that a failure to make or write the file is fatal. Tests should check that a file that cannot be created still fails. If the test harness can simulate a write or close failure, a test should also confirm that this is fatal. I'll also tidy the listing test file header.